Several lines in the Qt front end run past the column limit the rest of the code keeps to. Examples are the frame's left-click call in ElementWatcher::eventFilter, the editTextChanged connection for editable combo boxes, the ScriptWindow constructor's initializer list, and the mouse-release forwarding. Other files have the same problem with one-line if/else chains and misaligned comments. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

These lines are too long, not wrong. In ElementWatcher::eventFilter, a frame's click runs "をクリック" and then also "を左クリック" when the entry still exists. That second call sits on the same line as its if-condition and runs far past the limit. The ComboEdit branch in WatchElement has the same problem with its editTextChanged connection. So do the ScriptWindow constructor signature and its member initializers, and the mouseReleased call in mouseReleaseEvent. Everything around them already wraps at the formatter's width, so these stand out. Every future run of the formatter would keep flagging them.

The fix is to break each one where the formatter breaks. The if-body goes on its own indented line. The lambda goes on its own line after the signal argument, aligned with the first argument. The initializer list goes on a continuation line that starts with the colon. I considered splitting the conditions into local variables or adding braces. I'm not doing that: it would change the shape of the code more than needed and would not match the formatter's output. The re-lookup of `e = layer_.entry(id_)` before the left click must stay inside the condition exactly as it is. The first handler may have destroyed the entry, and the assignment-in-condition is what guards against that.

The same pass applies to the other files: the getCaption/setCaption/getContent/setContent chains, the WindowData and ObjectEntry comment alignment, and the step driver's key table and parsing. No test should need to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to reformat. One check matters in particular: a frame click must still fire both the click and the left-click events.